Files are still opened and read or written as streams through the platform layer's CreateFile-style handles, so the bitmap loader and the tests depend on that layer. Files should be read and written whole through the file system, and streams should stay purely in-memory. Opening errors must still read "Cannot open file "<full path>". <system text>". The stream tests should then cover only in-memory streams.

Right now the streams header offers TZtFileStream next to the memory and replace streams. It opens a path through the platform's CreateFile with access, share and disposition flags, and it raises "Cannot open file" with the full path and the system text. The BMP reader opens one of these read-only and existing-only, sizes a vector from it and reads into it. Once the bitmap code reads and writes through a TFileSystem, the file stream has no users left. Keeping it would leave the streams tied to the platform layer. So I delete it, and the streams header stops including ZtPlatform. The seek origins kSeekBegin, kSeekCurrent and kSeekEnd probably came from the platform header, so they are now declared in the streams header itself. The streams move under image/, and the error helpers move to format/Error.h.

In this test file I remove the FileStream test. Its open, read, write, SetSize and missing-file checks belonged to the file stream. The missing-file message now comes from ReadBmpFile catching an opening TSystemError and rebuilding the same text from FullPath, with the raw path as a fallback. A test near the bitmap loader probably needs to pin that message, using the failing file system. The remaining memory-stream and replace-stream tests no longer need TestSupport or ZtSysUtils. They do need <functional> and <string> directly, because MessageOf takes a callable and returns a string, and until now those headers probably came in through the removed includes.